The data module is tied to the widgets layer. It builds the report component and the ticket tables' fields in a single step. Its error handling shows message boxes, closes the progress window and beeps directly through widget classes. This keeps the data side from being built or used without the forms. The wanted outcome is a data module that still creates the vorder and vordermain fields itself. The forms-side parts, such as the report component, the boxes, the progress window and the beep, should run only when a windowing side supplies them.

Right now create_components ends with a call to create_report_components, which lives with the report code. That function does two unrelated things. First it adds the ticket tables' fields: description, printer, price, quantity, subcategory, measurement and addon on vorder, and the document fields, date, cust_id, barcodevisible, related and the calculated address_encoded on vordermain. After that it builds frxReport1 and its dataset links. The fields belong to the data. The report object belongs to the forms. Because both sit in one function, the data module cannot be built without the report layer.

I'll move the field setup into a new Tdbs member, create_ticket_tables, called from create_components. The field definitions stay the same: the 1000-length text fields, the SmallInt addon flag, and the calculated address_encoded that vordermainCalcFields fills. The report half is reached through the dbsp_windows hook table, and create_components is called only if it is set. This follows the pattern the error code moves to, where boxes, progress_close and beep also become optional hooks and main_form becomes a plain QObject. Any build without a windowing side then just skips the report. One thing to watch is code that reads frxReport1 when the hook is empty; that probably needs a look.

Other pieces have to move too. create_report_components must lose the fields. The settings file's grid-layout code goes to the forms half. The header declares the new member. A test should build the data module with no hooks set and check that vorder and vordermain carry every field with the right type, kind and size. It should also check that the report hook, once installed, is called exactly once.